The product's registry root path is spelled out by hand in several places, and in each one separately for the 32-bit and 64-bit views. That lets copies drift apart. I want each view's root spelled in exactly one place, so every registry key built beneath it stays consistent.

This file, which looks like a standalone runner, defines its own kProductRoot64 as the literal "SOFTWARE\\Wow6432Node\\Kestrum\\Kestrum". The module header in ks already writes that same string into kProductRoot under the 64-bit flavour, and other sources such as the SF connector repeat the whole root again inside full key paths behind #ifdef blocks. If anyone renames or moves the root, every copy has to be found and fixed.

A constexpr array can't be glued to other literals at compile time. So I'm putting the roots in the module header as string-literal macros: KS_PRODUCT_ROOT_32, KS_PRODUCT_ROOT_64, and KS_PRODUCT_ROOT chosen by flavour. kProductRoot is then defined from the macro. Sub-keys can be written as KS_PRODUCT_ROOT "\\Connectors\\SF" by literal concatenation.

This file needs the 64-bit root no matter which flavour it builds as, so it uses KS_PRODUCT_ROOT_64 directly rather than KS_PRODUCT_ROOT, and it now includes ks/module.h. The remaining hardcoded roots elsewhere still need a search. A test should check that kProductRoot and the composed keys come out byte-identical to the old literals in both flavours.